The comments on the decoded image struct say the pixel buffer is malloc'd and the caller frees it, but say nothing of the sort for failed or cut-short decodes, and the ICC block's note never says who frees it. Callers can't tell whether to free after an error, so they risk leaks or double frees. The header should state the ownership rule plainly for both blocks.

Today DecodedImage carries two heap blocks, p_pixels and p_icc. The comment on p_pixels says it is malloc'd and that the caller frees it. The one on p_icc only says it is malloc'd. Neither says what happens when the decode fails or when is_cut_short is set. A caller reading this could fairly assume that on error the decoder cleans up after itself. My intent is that ownership never depends on the outcome: whatever the decoder left in either pointer belongs to the caller.

I'd rather state this once, above both fields, than repeat "malloc'd, caller frees" on each line. Repeating it lets a field end up with only half of the note, as p_icc has. So I move the ownership rule into a single comment covering both blocks and keep only the per-field meaning inline. Nothing functional changes in the struct itself. I still need to look at the decoder's error paths. They should not free either block themselves, and callers should free on every status. Otherwise the new comment would be wrong. A test could decode a truncated file and a corrupt one, free both pointers afterwards, and run under a leak checker to confirm there are neither leaks nor double frees.